Short self-sorting transforms on the 256-bit path spend too much time on dispatch. Every call goes through wide_cfft, which checks the order, branches on direction, reaches an out-of-line split routine and then switches again on the order before any pass runs. At small sizes that overhead is a noticeable share of the runtime. The order and direction are already fixed when a specification is built, so that choice should be made once, at build time. A call on a short transform should then reach its passes directly, with the order known as a constant. Results must not change.

Today the AVX2 entry wide_cfft, for float and for double, first tests split_order. If it holds, it calls split_dir, which is noinline, takes the direction as a bool and branches on it. That leads into split_fixed, which switches on the order and instantiates split_run with a constant order for 6 to 9 only. Otherwise it runs run_dir on the interleaved types. So a short transform pays a branch on the order, an out-of-line call, a branch on the direction and a switch before the first pass. The order is constant for a given specification and the direction is one of two, so all of this can be settled when the spec is built.

I want a single function-pointer type per precision, taking order, twiddles, src, dst, scratch and scale, with the direction built in. Each specification and each ComplexPlan holds a forward and an inverse pointer. On the AVX2 side, a resolver maps (order, inverse) to an entry. For orders 4 to 9 the entry is templated on the constant order. Where the order is in split format, the entry is a noinline, flatten function that calls split_run with that Order, so all passes fold into one body. Where it is not, a noinline entry still fixes Order and falls through to run_dir. Any other order uses the same entry with Order 0, which reads the runtime argument. I pick the flat or plain entry with if constexpr on split_order, which therefore has to be constexpr. wide_cfft stays as a thin wrapper over the Order-0 entries, so existing callers and the kernel-selection helper keep working. split_fixed and split_dir go away, since the resolver replaces them. I could have kept split_fixed, which already takes the direction as a bool template parameter, but that still leaves the runtime switch inside the call, which is exactly the cost I want removed. Flattening only the short orders also keeps code growth bounded.

AVX-512 needs the same interface. For now its resolver just returns a wrapper per direction that forwards to wide_cfft_avx512 and ignores the order. A level-level wide_run dispatches to AVX-512, to AVX2, or to nullptr for kWideNone. The spec init fills both pointers from s->wide and the complex order c. That covers the real-transform half plan as well, where c is order minus one. complex_plan and real_plan must copy both pointers into ComplexPlan. The spec header gains two pointers, so I need to check that kFloatHeaderBytes (136) still covers the struct. I also need to align the cursor that follows the header to 32 bytes, because the tables after it may no longer start aligned.

For edge cases: orders below 4 and above 9 go to the runtime-order entry. Under the constant-order entries, split_order must give the same answer at compile time as at run time, or the format would silently differ. A null pointer must never be called when wide is kWideNone. Builtin plans from builtin_complex_plan leave the pointers empty, and the call sites that consume wide_run still need a look to confirm they fall back to wide_kernel there.

Tests should compare forward and inverse output, with and without scale, for float and double, at each order from 4 to 9 and a few larger ones. They should run on both the AVX2 and AVX-512 levels, covering complex and real specs, and match the previous results exactly.